The hand-over from a worker thread to the GUI thread is fragile. If a worker cancels a hand-over and then destroys it while the GUI thread is still running the routine, the GUI thread afterwards touches the destroyed object. If there is no application object, a hand-over waits forever. An exception thrown by a handed-over routine is only printed to stderr, where a user never sees it. A hand-over must survive its owner going away, must fail at once when there is no application, and must report exceptions the same way the rest of the program does.

Today HandOver is a QObject that moves itself to the application's thread in its constructor, but only if an application exists then. Run stores the routine under mutex_ and posts a queued, by-name call to Serve on itself. It then waits on done_ until served_ or cancelled_ is set. Serve takes the routine, runs it inside a try/catch that writes to stderr, then sets served_ and notifies. Cancel sets cancelled_, clears pending_ and notifies.

The weak point is ownership. Cancel lets Run return while Serve may still be running the routine on the GUI thread. The owner on the worker side is then free to destroy the HandOver. After the routine, Serve locks mutex_ and writes served_ on an object that may already be gone. The object also lives in the main thread but is destroyed from another one. If no application existed at construction, it never moves, and the queued call would go to a thread that probably never serves it, so Run hangs.

I will move all shared state (mutex, condition variable, pending routine, served and cancelled flags) into a separate slot held by a shared_ptr. The queued call is a lambda posted to the application object, and it captures its own copy of that pointer. Serve becomes a static function that takes the slot. The state then lives as long as either side needs it, and HandOver no longer has to be a QObject living on another thread. I considered keeping self-invocation and just deleting the object later on the GUI thread, but that keeps the cross-thread lifetime problem. Run now checks for a QCoreApplication on every call and returns false without one. Exceptions go through the shared RunShowingExceptions from the message sink. This matches the main program, which now catches everything through ShowEscapedException. The header needs the slot type, the slot_ member created in the constructor's default initialiser, a static Serve, and probably no more Q_OBJECT or slot declaration.

Edge cases: a call that is cancelled while still queued finds pending empty and returns quietly. A routine already running finishes, and its later write goes to the still-alive slot. Run after Cancel returns false. Tests should cover destroying a cancelled HandOver while its routine runs, Run with no application returning false, and a throwing routine that is reported while Run still returns true.